The send-by-mail window only attaches the current document's printed forms, picked by checkboxes. Two things are missing. Users cannot send a reconciliation act ("Акт сверки взаиморасчетов") with the document's client over a period they choose. They also cannot e-mail a report they are looking at in the print preview through its "Отослать по E-mail" command. The act should be offered beside the forms, with a sensible default period that can be edited. An inverted period should be refused with a clear message. A previewed report should go as the single PDF attachment. Only sendings of the document's own forms or act should be recorded against the document.

Today the constructor builds a local group box of form checkboxes, one per entry of mailForms(). btnSendClick walks m_forms, calls attachForm for each checked box, and collects the form titles. If nothing is checked it shows "Отметьте хотя бы одну форму для отправки." After a successful send it always calls recordSending with those titles. That flow has no place for an attachment that is not one of the fixed forms, and it gives no way to open the window with a ready-made PDF.

For the act I add a checkbox beside the forms in the same group, labelled with mailActTitle(), followed by "с" and "по" date edits. The date edits start disabled and follow the checkbox's toggled signal, because the period only matters when the act is wanted. Their initial dates come from mailActPeriod(m_dm), which the document-mail code provides: from the first day of the quarter of the invoice date to that date. At send time an inverted period is refused with "Начало периода акта сверки позже его конца." and focus moves to the start date. Otherwise attachReconciliationAct renders the PDF into the message, and any problem it returns is shown just as attachForm's are. The act's title joins the titles, so the sending is recorded with it and the "mark at least one" check counts it.

To keep btnSendClick readable I move all of the attaching into an attach(message, titles) helper that returns false after it has already told the user why. This matters because there is now a second source of attachments. The preview wants the same window, with the same server, password prompt, progress and cancel, but with one given file. So sendPreviewed takes the previewed form and the subject. It retitles the group and hides every child widget in it (the form boxes, the act box, the date edits, the labels), then adds a label with the file name and stores the form in m_previewed. Hiding is simpler than building a second layout, and the m_forms checkboxes stay around untouched. That is why the group becomes a member, m_formsGroup. When m_previewed is set, attach just appends the file and adds the form title only if there is one.

Edge cases follow from that. When the previewed report is not the document's own form, its formTitle is empty. The document's client is then no likelier a recipient than anyone else, so I clear the recipient field. In the same case titles stays empty, so attach must not raise the "mark at least one form" error for a preview. Also, recordSending must be skipped when titles is empty, or the register would claim the document was sent with no forms. That makes the recordSending call conditional, which also covers the act-only case where titles holds just the act.

Other pieces change alongside this. The header needs the new members (m_formsGroup, m_act, m_actFrom, m_actTo, m_previewed and the attach/sendPreviewed declarations). The document-mail code gains the act helpers and mailFileName, and the mail commands build the previewed PDF and open this window for the preview's hook. I include QHBoxLayout, QLabel and ui/date_edit.h here.

Tests should pin down the following. The act box is unchecked by default, and the dates default to the quarter start and the invoice date, disabled. An inverted period gives the exact error and sends nothing. A valid period sends a single PDF whose name and text carry the chosen start, and one sending is recorded with only the act's title. For the preview, the attachment label shows the file name, the form controls are hidden, the recipient is cleared for a foreign report, and no sending is recorded for it.